The message list view source and the tests no longer match what our formatter produces. Running the formatter rewraps long signatures and expands one-line function bodies, which adds noise to unrelated changes. We want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic problem. MessageListView's constructor still takes the list widget, the MessageList reference, the client area and an optional parent, and still fills the list and installs the event filter on the client area. The destructor still clears m_messages.changed so the list stops calling back into a dead view. The trouble is layout. The constructor signature sits on one long line, and the destructor body is squeezed onto the same line as its declaration. Both differ from what the formatter now emits, which is probably the result of a tightened line limit and of short functions no longer being kept on a single line.

I will run the formatter instead of editing by hand, so the result is exactly what it wants and stays stable. The constructor parameters wrap with QObject *parent aligned under the first parameter, and the destructor gets a normal multi-line body. The same run rewraps the range-for over prev, read and next in the layout test, so that file changes as part of the same sweep. Behaviour must stay identical. The existing tests, including the button-position checks, should pass without any edits to their logic, and running the formatter a second time should change nothing.